The document-level zone closure checks run their own end-point pairing test, separate from the one the editing code uses to decide whether a zone is closed. The two can drift apart, so the "all zones closed" check and the count of objects with an open zone may disagree with what the editor reports for the same document. I want a single definition of a closed zone, shared by editing and these document checks, so all of them always give the same answer. Zone numbers outside the range in use must still count as not closed.

Today TesterFermetureZones and CompterObjetsZoneOuverte build an ArcsDesZones index and, for each object, call a local ZoneFermee. That function gathers the first and last vertex of every arc in the zone and passes them to BoutsApparies, which sorts the points and requires every distinct point to appear an even number of times. Any NaN coordinate makes the zone open. Next to this sits the member TesterFermetureZone(int). It checks that the zone number lies between PremiereZone and ProchainNumeroZone - 1, scans all arcs bordering that zone on either side, and runs the same pairing test, using a static vector as scratch space.

The editing side has its own closure computation in editing/FermeturesZones. Keeping a second copy of the rule here is the problem: any refinement on one side, such as how end points are matched or how damaged coordinates are handled, silently splits the answers. I would rather have these checks ask that shared computation than keep BoutsApparies and AjouterBouts alive in this file.

So both document checks will build one FermeturesZones, fill it once with Calculer(*this, false), and then ask it per zone. Computing once up front matches what the ArcsDesZones pass did, so the loop stays linear in the number of objects, and the Progression calls in TesterFermetureZones keep their place. I still need to confirm what the second argument of Calculer means and that false is the right value for a read-only check. ZoneFermee becomes a thin wrapper. It keeps the zone-number range rule that TesterFermetureZone applied, from PremiereZone to ProchainNumeroZone - 1, and otherwise defers to fermetures.Fermee(zone). This replaces the old zones.Valide(zone) test, so the bounds now come from the document's own numbering. The comment about the range moves onto the wrapper. With its logic now shared, TesterFermetureZone(int) no longer belongs in this file. Its callers and its declaration in the document header need a look, and so does whether it should live next to the shared computation or simply go. ArcsDesZones stays, because the ray-crossing code further down probably still uses it.

On edge cases, the early returns stay as they are. A document that is not open, or is not of TypeZones, gives 0. A document with no objects gives 1 from TesterFermetureZones and 0 from CompterObjetsZoneOuverte. A zone number below PremiereZone or above ProchainNumeroZone - 1 counts as open whatever the arcs say. Whether a zone with no arcs, or with NaN end points, counts as closed now depends on the shared computation instead of local code. I should check that it still treats a NaN end point as unmatched and what it does with an empty zone, because the old pairing test accepted an empty list.

Alongside this, the editing links struct gains entries: two int-returning callbacks, one taking a control index, and one returning a CDC canvas. LiensEditionParDefaut fills them with do-nothing stubs returning 0 or nullptr. That probably lets the closure code link against the editing library without a live view, and any other place that builds a LiensEdition by aggregate must be updated to the new field order.

A test should pin down agreement. For a small zones document with one closed ring, one zone whose arcs leave a dangling end, and one object numbered outside the range in use, TesterFermetureZones should return 0 and CompterObjetsZoneOuverte should return 2. The per-zone answers from the editing side should match these. Removing the dangling arc's partner problem should turn the second result to 1, and a non-zones or unopened document should still give 0 from both.